A Tarvik index can be encoded to bytes and decoded from bytes, but it cannot be saved to or loaded from a sidecar file on disk. We need both, going through our storage filesystem layer so they work on the real filesystem and on the fault-injecting one used in tests. A save must never damage the existing sidecar. If any step fails, the caller gets an I/O error and the old file stays byte-for-byte intact. Loading a missing file should report an I/O error, and loading a malformed file should give the same clear decoder messages as loading from bytes.

Today the sidecar tests only cover the in-memory format: `encode` produces bytes, and the `load_error` helper checks which message the decoder gives for truncated or inconsistent input, such as the BQ signature count check. Nothing moves those bytes to or from a file, so every caller has to do its own I/O. The riskiest part of that is overwriting an existing sidecar. Writing in place is the obvious approach, but a failure halfway through leaves a truncated or mixed file that then fails to decode, and the index is lost. I'll write the new encoding to a temporary file next to the target and rename it over the target only after the write succeeds. A failure at any earlier point then leaves the old sidecar untouched. Both save and load take the filesystem as a parameter rather than calling POSIX directly, so the fault-injecting `FaultFs` can exercise every failure point.

Errors from the filesystem should map to `ErrorKind::Io`, so a missing file is distinguishable from a corrupt one. Load should read the whole file and pass it to the existing decoder, so a four-byte file gives the "Tarvik 文件太小 (Tarvik file too small)" text instead of a generic I/O error. After a successful save, the directory should contain only the target file with no temporary left behind, and its bytes should equal `encode(index)` exactly.

The strongest test is a sweep over failure positions. For each k starting at 1, I take a fresh `FaultFs`, save an old index (built with `inserted_index` over `clustered(5, 8, 1)`), arm `fail_call(k)`, and try to save a different index to the same path. Each failed attempt must return an Io error and leave the file's bytes equal to the old encoding. The loop stops at the first k where the save succeeds, so every call the save makes gets a turn at failing, and adding a new filesystem call to save extends the coverage with no test change. A separate test covers the happy path on `FaultFs`: directory listing, exact bytes, round trip through load, the missing-file kind, and the short-file message. A third does a round trip on `storage::fs::posix()` inside a `TempDir`, to catch anything the fake filesystem hides, such as rename semantics.

This needs the fault, fs and temp_dir headers in the test. The save and load functions have to be declared on Tarvik and implemented elsewhere. The `clustered` helper is also called with extra arguments in the bulk build test, which probably means its signature changed, so its other callers still need a look.